Reading a page from file-backed storage always goes through the virtual map_page() call, even when the page already sits in the mapping. Hot read paths pay for that dispatch on every page. Readers should be able to reach mapped, in-file pages directly, and stay correct as the file grows, shrinks or is remapped.

Today FileStorage serves reads from a read-only shared mapping, map_, which covers mapped_ bytes, while len_ is the file length it serves from. Both change in several places: remap() installs a new mapping and size, write_page() and write_pages() extend len_, set_len() sets it outright, and observe_len() takes a length a reader learnt under its lock. The base Storage now holds view_base_ and view_end_ so that the non-virtual mapped_view() can answer without dispatch. That only works if those two fields track min(len_, mapped_) and map_ after every one of those mutations. I would rather refresh them eagerly through one private helper, update_view(), than compute them inside mapped_view(), because Storage cannot see FileStorage's members without going through a virtual call again.

The edge cases are the truncating set_len(), which must shrink view_end_ so a page past the new end is not returned, and the path where write_pages() writes no pages at all, which leaves len_ and the view as they were. In remap() the refresh has to come after map_ and mapped_ are set. Tests should check that mapped_view() returns nullptr past the length and for a partial last page, and that it returns a page after a write extends the file or a remap grows the mapping.